The four-graph benchmark builds its own cApp on the stack and assigns the global app pointer by hand. This means it does not go through the program's normal object lifetime, and teardown is a list of manual steps. The benchmark should create and release the application the same way the program does. If a graph window fails to open, it should report a clear error rather than crash.

Right now BM_FourGraphsPerReading declares a local cApp, points gApp at it, and then calls BuildRun. At the end it hides each graph with setShowGraph(g, false), pumps events, and clears gApp. That is a separate lifetime path from the real program, so whatever the program's own creation sets up, and whatever its release cleans up, is probably skipped or duplicated here. I'll switch to ProgramObjects::CreateApp(), which returns a cApp reference, and call ProgramObjects::ReleaseAll() at the end. That way construction and teardown both come from one place, which I need to include. I'll keep the processEvents call after the release so deferred deletes still get flushed.

Once creation runs through the real path, I can no longer assume that setShowGraph actually produced a window. Right after it, gGraphForm(g)->resize dereferences the pointer without checking. I'll guard it: call SkipWithError with "no graph window opened" and return early. The early return skips ReleaseAll, so I still need to check whether leaving objects alive is acceptable in that failure case. The later check on LastPoint against kPoints - 25 stays as it is. The benchmark itself should confirm that all four graph windows open and that the run ends without any leftover global app.